The sample game's world map has only three stops today: the meadow, the Mossling forest and the boss's castle. The story is growing to six stages, with a cave, a garden and a cloud bridge before the castle. The map should offer all six in play order, each unlocking the next, with the castle still last, so the new stages can be reached from the map.

BuildWorldMap pushes three StagePoint entries onto map.m_vPoint. The castle sits at (16, 3), uses kStoryStages[2] and has the trailing value 2, which probably marks it as the boss stop. The story stage list is becoming six names long, with the castle as Stage6. So the map has to gain a point for each of the three new stages. Their sequence numbers and their links to the previous stop must run in order, or a stage is left unreachable or unlocks out of turn. I keep the meadow and forest as they are. I add the cave at (14, 6), the garden at (14, 4) and the cloud bridge at (16, 3), the cloud bridge taking over the castle's old spot. The castle moves to (18, 3), keeps its trailing 2 and points at kStoryStages[5].

I still need to check that these cells are walkable road in kLayout; I am not changing the layout here. Other checks should compare against kStoryStageCount rather than a hard-coded 3. A load test should check that m_vPoint.size() equals kStoryStageCount and that the first stage is still found by HasStage. The header comment should also mention the new stops along the road.